When a folder in the data home (such as the journal or the record tree) is replaced by a link, whatever should be stored behind a link that is not followed is quietly lost. The service start says nothing about this. At startup it should name every such link on stderr and in the journal, so the owner hears of it before calls go missing.

Right now ServiceHost::run takes the instance lock and goes straight on to read settings and decide the run mode. Nothing checks for links in the data home that will be refused. The only trace of a refused link ends up deep in the journal, or nowhere, if the journal is the thing behind the link. The shared helper HomeLinks::refusedLinks(home.root()) already gives one readable line per refused link, and the desktop start reports the same list in a balloon. The service needs its own report.

I put the check right after takeInstanceLock, so a second instance stays quiet, and before the run-mode decision. That way the notice comes out before any call is handled. Each line goes to stderr with a "quorline: " prefix. It is also written to the journal with ELOOP under "ErrDataHomeLink". For that I build a SystemClock and Journal locally, and call loadSwitches from the settings file first so the journal's switches are honoured. When the list is empty, nothing is done at all. A test should pin down three things. A journal folder the owner moved behind their own link is written to and not reported. A link planted under the log folder shows up on stderr as "is a link". The same link appears in the journal as "ErrDataHomeLink->" followed by its path.